SHA-1 hashing and key-buffer wiping are done separately in the report-encryption code and in the instance-key computation. The instance-key path also ignores a hashing failure. Both places should share one digest and wipe routine, and a failed hash should be reported instead of passing silently.

ReportEnvelope has two private static helpers. Sha1 writes a 20-byte digest and returns false when the library fails. Cleanse overwrites key material. EncryptReport uses Cleanse in its Wipe guard on messageKey, and Sha1 to fill messageKey past kKeyConstantUsed. BaseInfo::ComputeInstanceKey calls OpenSSL's SHA1 directly into a SHA_DIGEST_LENGTH buffer and discards its result. So there are two hashing paths, and only one of them checks for failure. I want one shared digest header with a SHA-1 function, a size constant and a byte-wipe routine, and both callers should use it. Keeping the helpers private to ReportEnvelope would not fix this, because BaseInfo would still need its own OpenSSL call.

In EncryptReport, the shared Sha1Digest should take the narrow bytes without the reinterpret_cast. The hashed length stays min(Utf16Length(message), bytes.size()), and a failure still returns Warn(kSaltOfKey), false. Once nothing calls the two private declarations, I remove them. In BaseInfo, the buffer size comes from kSha1Size. A failure there throws std::runtime_error carrying a new app_messages::kInstanceKeyFailed string, because ComputeInstanceKey returns a wxString and has no false result to give. Callers of ComputeInstanceKey probably need a look to see how they handle that exception. Tests should check that Sha1Digest matches a known SHA-1 vector, including empty input. They should also check that the instance-key hex output is the same as before, and that the wipe routine zeroes the buffer.